The installation checks whether downloaded product files are intact (size, MD5 and integrity level) and whether a device has room for each copied file. This logic needs to be usable from any thread and shared with the copy and verification code, which cannot depend on the installation class.

Today this class reaches the installation's download totals and per-target sizes through instance hooks, check_download_fn and install_size_fn. The integrity and space rules are different. They keep no state, and the communication layer needs them too: TManagerComm now verifies product files in Verifica_Archivo and copies onto targets through a CopyBlock handler that the install layer registers at start-up. Adding another per-instance function member, like the existing hooks, would tie stateless checks to an object that other threads do not hold.

I declare Check_IntegrityFile, Check_FileMD5 and IsSpaceForFile as static members. Callers keep these names, and the bodies go in files/Integrity.h and install/InstallCopy.h. I also need to define the forwarding bodies, and integrity_type now lives in the integrity header. Tests should pin down a few cases. Check_FileMD5 on an unreadable file should fail, probably with an empty out, as FileMd5 does. A known file should give its 32-digit upper-case MD5. IsSpaceForFile should report with_temporary and a label.